The shader-builder test table carries a hand-set boolean on every case saying whether GL's log should follow the printed text. That flag repeats what the expected output already tells us, and it can quietly drift out of step with it when cases are added or edited. The table should have only the shader pair, the expected text and the outcome. Whether a log is expected should follow from the expected text itself, so that one source of truth drives the checks.

Each Case in PrintsALinePerStepAndStopsAtTheFirstFailure holds vertex, fragment, printed, outcome and a logFollows bool. When logFollows is set, the loop checks three things: the output starts with the expected prefix, the output runs longer than that prefix plus one character ("GL's log"), and nothing "successful" appears after the failure. The flag is true for the two compile failures built from failed(bad) and for the link failure whose text ends in "The program failed to link with following error:\n". It is false for the two linked cases and for the missing-file case.

The pattern is plain: a log follows exactly when the expected text ends in "error:\n". The link message ends that way by its literal. failed() probably ends the same way, since the compile-failure cases expect a log. The missing-file case appends notOpened after failed(missing), so its text ends with something else and gets no log check. That matches its current false. So I can drop the field and test c.printed.ends_with("error:\n") instead. I prefer this to keeping the flag and adding a consistency assert, because the expected string is the real contract and the flag only adds a second thing to keep in sync.

Things to confirm: notOpened really does not end in "error:\n", so the missing case keeps skipping the log checks. ends_with needs C++20 string support, so the test target's language standard needs a look. The initializers shrink to four fields. The outcome checks on built, programLinked and program == 0 stay as they are.